Tests that need a model file on disk have to build every point by hand as a PointImage, with explicit stroke-start or continuation flags and trailing zero fields, through Start/Continue helpers. This ties the tests to the on-disk record layout. Tests should be able to describe a model as one stroke through plain coordinates and still get a file in the current format.

Today WriteModel in the EditorTest fixture takes a vector of PointImage and pushes each one into Model::points wrapped in a PointRecord. Callers spell out every point with Start(x, y) or Continue(x, y), which fill in kStrokeStart or kStrokeContinuation and three zeros. So each test knows how a stored point is laid out, and any change to that layout means editing every call site. Since every caller writes a single stroke anyway, I'll have WriteModel take a PointList of CanvasPoint and build the model through Model::AppendPoint. That way the model fills in its own record fields the same way the editor does. The first point starts the stroke because written.points is still empty, and every later point continues it.

With that in place, Start and Continue have no reason to exist, so I'll drop them. The callers in the document-state and file-flow tests become plain coordinate pairs like {{1, 1}, {9, 9}}. The replay-at-speed-zero test builds its Model directly, so it switches to calling AppendPoint with explicit true/false flags. Other users of Start or Continue probably exist and need a look before I remove the helpers. A model with only one point still works: it simply becomes a lone stroke start.